Saving should report why it failed and should not hang or fail halfway. Today a failed save only says the file "could not be saved", with no reason. A file on a read-only mounted file system is treated as one marked read-only. A save that must write more than one file can replace some of them and then fail, leaving a mix of old and new. Reading a path that turns out to be a named pipe waits forever. Tests also need a way to simulate a read-only file system or a failing write step, even when run by the superuser.

At present `ReplaceFileAtomically` returns a bare bool. It creates a temporary beside the target, copies the old permissions, writes, fsyncs, closes and renames, and every failure collapses into `false`. The caller only knows that something went wrong. `WriteSymbol` shows the cost: it prints "The library file could not be saved to" the path and nothing else. `IsMarkedReadOnly` falls back to `access(W_OK) != 0`, and on a read-only mount that call fails with EROFS. A file whose mode is writable is therefore reported as marked read-only, which sends the user to fix permissions that are fine. `ReadWholeFile` already refuses anything that is not `S_ISREG`, but only after `open`. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so that check is never reached.

I want the write path to carry the errno of the step that failed, in a small outcome struct. It should convert to bool so existing truthiness checks still read naturally, and it should answer whether the error was EROFS. That lets the message layer say "the file system is read-only" instead of guessing. `IsMarkedReadOnly` keeps the mode-bit test, which still covers the superuser case, but no longer counts EROFS from `access` as a mark. The save then proceeds, fails at create with EROFS, and reports the right reason. For reads, adding O_NONBLOCK to the open is enough. The existing fstat check then turns the pipe away.

For saves touching several files I am splitting the write into two phases, stage and commit, held in a non-copyable object. Staging writes and flushes the temporary. Committing renames it over the target and syncs the folder. A caller can stage everything first and rename only at the end, so an interruption before then leaves every old file intact. `WriteSymbol` gets an optional `beforeReplacing` callback that runs between the two phases; if it returns false the save is abandoned. `ReplaceFileAtomically` becomes stage-then-commit for single files, and an emptying path goes through it too. A mode where each write function takes an extra flag would also work, but the object's destructor gives cleanup for free. A staged file never committed is unlinked. Staging twice unlinks the previous temporary first. Committing with nothing staged returns EINVAL rather than renaming garbage.

Errno handling needs care. If a failing call leaves errno at 0, the outcome would read as success, so I fall back to EIO. The close error counts only if nothing failed earlier. On any staging failure the temporary is removed and the member cleared, so the destructor does not unlink it a second time.

For tests, a process-wide hook is consulted before each step (create, write, flush, rename, folder sync) with the target path. It returns 0 or an errno, which is also stored in errno, and can kill the process to simulate a crash. The script runner probably installs it for folders marked as read-only file systems, returning EROFS at create, and must clear it in its destructor because the lambda captures `this`. Tests should pin three things. A save into such a folder reports the read-only file system and leaves the old file. A named pipe in place of a library file is refused promptly. A failure between staging and commit leaves no temporary and no partially replaced set.